Raw serial lines opened from scripts always run with 8 data bits. They also cannot choose their own flow control: it stays whatever the driver has set. Some instruments need 7 data bits, or need RTS/CTS or XON/XOFF handshaking. A script should be able to state the parity, the data bits (5 to 8) and the flow control (None, RtsCts or XonXoff) when it connects. When it gives no flow control, the driver's setting should stay as it is now.

The line settings struct carries only rate, stop bits and parity. SetLine's contract says it applies 8 data bits and leaves flow control as the driver has it, and the termios port hard-codes CS8 and never touches CRTSCTS. So the gap starts at the platform interface. I am adding a data bits field with a default of 8, and a flow control enum whose zero value, Driver, means "leave it alone". That way every existing aggregate initialiser of rate, stop bits and parity keeps today's behaviour, and the instrument lines are unaffected. Driver is a separate value rather than reusing None, because None must actively clear CRTSCTS. The enum also needs a display name for the comm log. I am rewording the SetLine comment to match the new contract.

Elsewhere, the termios port maps 5–8 to CS5..CS8 and falls back to CS8 for anything else. Flow control is cleared unless it is Driver, then RTS/CTS or IXON|IXOFF is set. The read-back decodes CSIZE and the flow bits. GetProvider gains an overload that takes the whole struct and treats a framing mismatch on an already open port like a parity mismatch. The script layer parses the Parity, DataBits and FlowControl arguments. Tests should pin down the following. A default struct still yields CS8 with CRTSCTS untouched. Seven data bits round-trip. RtsCts and XonXoff set the right flags. None clears a CRTSCTS that was set before. An out-of-range DataBits or an unknown FlowControl name fails.